InstanceFile keeps its own low-level descriptor handling and its own write-all loop, separate from the project's shared file wrapper. The file-holding code should use the common file abstraction, so there is one write path to maintain and the lock-holding role of the member is clear.

Today InstanceFile holds a UniqueFd. Its create() opens the file with O_EXCL and O_NOFOLLOW, locks it through fs_lock::try_lock_whole_file, and writes the bytes with a private write_all helper in the source file that loops over ::write and retries on EINTR. That loop duplicates what fs::File already offers as write_all. I switch the header to include platform/fs/fs.h and make the member an fs::File, taking one in the private constructor. I also add a comment that the file stays open, and therefore locked, for as long as the instance keeps it. That fact is the whole reason the member exists.

In the source, the open result is wrapped in fs::File. I use is_open() and fd() where valid() and get() were used, and I drop the local helper. remove() now checks is_open() and calls close(), ignoring its result. The unlink-before-close order stays, so the name goes before the lock is released.

While I'm in create(), I make chmod 0700 apply only when create_directories actually made the directory.

A test should pin down that the written bytes land in the file, and that the sweep in remove_unheld_instance_files does not remove a held file.